When a spreadsheet export finishes, the workbook gets the permissions of an ordinary user file, set from the umask, so others on the machine can usually read it. Every other file of the company's data that the program writes is readable by its owner only, and the workbook should be too. Also, while a workbook is being written, its half-written file should be clearly marked as in use, so that cleaning up leftovers from failed runs never removes it mid-write. If the destination name is a link, the link itself should be replaced and what it points to left untouched.

Today the constructor of TGravadorXLSX builds a name from destino_ plus ".parcial-XXXXXX" and calls mkstemp. It closes the descriptor at once and keeps only the name in temporario_. In Concluir, after reading each part back, it reads the umask by setting it to zero and restoring it, widens the temporary file's permissions to 0666 minus that mask, and then renames it over destino_. So the finished workbook deliberately stops being owner-only. Also, nothing holds the temporary file open while libxlsxwriter fills it, so a cleanup of leftover ".parcial-" files has no way to tell a live one from an abandoned one.

I want to use the shared helper from comum/ArquivosPrivados.h, CriarArquivoExclusivo, as the partial-file writer and the database maintenance code now do. It creates the file under a name of its own and returns the descriptor. I keep that descriptor in a new member, descritor_, instead of closing it. Per the comment I'm writing, the lock held on it is what says the file is in use. I could just leave mkstemp in place and drop the permissions call. But then this class would be the one writer that doesn't hold its file the way the cleanup expects, so I'd rather share the helper.

With the descriptor kept, every exit has to close it. When workbook_new fails in the constructor, I remove the temporary file and close descritor_ before FalhaArquivo throws. The destructor isn't run then, so that path must do it itself. In the normal case the destructor closes it after removing any remaining temporary. Concluir loses the umask dance and the permissions call and goes straight to std::filesystem::rename, which replaces the name itself even when it is a link. I'll rewrite the comment to say so, and the header comment on Concluir should say only the owner reads the workbook. The sys/stat.h include goes away now that umask is no longer used.

A test should check that a finished workbook is readable by its owner only, whatever the umask. It should also check that the temporary file survives a leftover cleanup that runs while writing is in progress. A failed Concluir or a failed constructor should leave no ".parcial-" file behind. And a destination that is a symlink should be replaced, with its target left untouched.